The local helper answers any request that reaches its listening port, whatever Host or Origin the caller sends. A web page opened in the user's browser can therefore reach it and learn which paths exist. Requests from callers that are not local should be refused before any routing happens, so they learn nothing at all.

At present route_request takes the request and CoreOperations, splits the target at '?' into path and query, and dispatches at once. Nothing looks at request.host or request.origin. The host check has to compare against the port the helper actually listens on. That port is no longer the fixed HELPER_LISTEN_PORT constant: the server now reads the bound port from the acceptor, so a port of 0 or any other configured value gives the real number. So I thread a port argument into route_request and handle_request_inline rather than keep a compile-time constant. The check sits first in route_request and returns error_response for any refusal. That way an unknown path and the protocol details stay hidden from a refused caller. Calling it per handler would leak through the 404 path.

Every caller of these two functions needs the new argument. The server passes bound_port, and tests pass some port of their own. The checking logic itself belongs in local_caller.hpp, which still needs to be written. Tests should pin down several cases. A loopback Host with the right port and no Origin passes. A foreign Host or a mismatched port is refused even for a nonexistent path. A foreign Origin is refused even when the Host is correct.